The test programs that run their own private PulseAudio server each copy the same setup: a global server pointer, their own main, and, in the hang test, a helper that sends signals to the server. If a test fails while the server is paused, the server is left stopped during shutdown. I want this shared, and I want teardown to hold up after such a failure.

Right now the server-hang and server-loss tests each keep a file-scope g_server pointer. Each has a main that builds a QCoreApplication and a PrivateServer, and sets the pointer only if start() succeeds. The hang test also has its own signalServer, which calls ::kill on the QProcess pid to send SIGSTOP and SIGCONT. When a QVERIFY fails between SIGSTOP and SIGCONT, the slot returns early. The destructor then kills a process that is still stopped. I'd rather wake it first so the kill and the up-to-5000 ms wait behave normally.

I'll add a signal(int) member on PrivateServer. The destructor will send SIGCONT whenever the process is not NotRunning, and then call kill. I'll also add a RunWithPrivateServer<Test> template, which passes the server or nullptr to the test's constructor. With that, the tests hold an m_server member and no globals, and the header takes over the QCoreApplication, csignal and sys/types includes. The skip-or-fail check on a missing server moves to a TestEnvironment macro, so the header includes it now. A test should confirm that a deliberately failing stopped-server case still lets the program exit cleanly.